Approving a document is supposed to stop a document screen on another PC from saving over it, because the approval moves the header's row version. Headers written before row versions were counted hold no version, though, and for them approving leaves the version empty. A screen that read such a document as version 0 can then still save its stale copy over the approval. Approving or unapproving must count as a change for every header, old ones included, and the approval and save paths should agree on when a document counts as entered.

Today `ApprovalService::claim` moves the status with one conditional UPDATE. That UPDATE only hits a row whose status is still the entered value (NULL counts as entered through an inline COALESCE), or the approved value when unapproving. It also sets `ROWVER = ROWVER + 1`. In SQL, NULL + 1 is NULL, so a header with no version keeps none. The record-writing side reads the version as `COALESCE(ROWVER, 0)` and checks it the same way. A screen holding such a row as version 0 still matches after the approval, and its Edit or Delete goes through.

I will take the increment from `RowVersionIncrement()`, which counts up from 0 when the column is NULL. I will also take the entered test from `EnteredCondition`, which the record-write code now uses to refuse edits of a document that is no longer entered. I could just patch the inline SQL here. But the approval claim and the write guard have to agree on what "entered" means and how a version moves, and building both from shared helpers keeps them from drifting. The status and approver assignments and the key condition stay as they are. Only the version assignment and the entered condition come from the helpers now.

Edge cases: unapprove goes through the same increment, so it also moves a NULL version to 1. A NULL status still counts as entered for approve. The test fixture that plays the other PC should bump versions the same COALESCE way. Tests should pin down three things. Approving a header whose ROWVER is NULL leaves it at 1. A screen that read it before approval then gets a refusal on Edit and on Delete, most likely reported as Approved, not a silent save. Two concurrent approvals still leave the second one refused.